When the list panel is rebuilt while reminders are ringing, for example on returning from the editor, its lock state and its highlighted rows can disagree with the list it replaces. The new list should start locked exactly as the old one was, with every ringing task's row banded.

Right now createPanel builds the FormList and then works out its state from two separate sources. If m_listLocked is set, it disables list->frame(). Then it loops over openReminderWindows() to call highlightRow on each ring's taskId, and finally calls setLocked using the emptiness of openReminderWindows(). So one flag and the set of open windows each decide whether the list is locked. Those two can drift apart, for instance when reminder windows are closed or not yet shown while the old list is still locked. Open windows are also a weaker source for which tasks are ringing than the ring board itself.

I'll have one source for each part of the state. Lock comes only from m_listLocked, passed to setLocked, and I drop the separate frame disable since setLocked probably already covers it. That needs a check. Highlights come from m_rings->board().items(), guarded against m_rings being null. A test should rebuild the list with reminders ringing and assert that it is locked and that each ringing item's row is banded. It should also assert that with nothing ringing and m_listLocked false, the new list is unlocked.